In the drawing (čerpanie) document, the structure-of-expenditure table at the `StrukturaVydavkov` bookmark does not reliably line up with the template. Cell texts are typed one after another, so a row's texts can spill into the next row when the template's rows have a different number of cells than expected. For an element, the closing "Spolu" total row can shift the same way. Each expenditure row, and the total row, should begin in the first cell of its own table row, whatever the template looks like. The budget document fills the same table and should behave the same.

Today `readDrawingDocument` turns the `VRATROZPOCETTEXT` result into a `StructureTable` inline. It sets the state to Failed, None or Rows and copies each row's code, description, trimmed budget and drawing texts, and amounts. `readBudgetDocument` does the same conversion except that it leaves the drawing column empty. `fillDrawingDocument` then goes to `StrukturaVydavkov` and calls `insertCells` once per row (one fewer when the node is not an element). After that it types every cell of every row in one flat stream, with a `moveRight` after each cell, including the last. For an element it types the "Spolu" total as four more cells. That only comes out right if each template row has exactly the cells the stream expects. Otherwise texts wander into the following row, and the trailing `moveRight` after the last cell makes this worse. The budget document's fill has the same shape.

The cause is that row boundaries exist nowhere in the fill; only a cell count does. I want each logical row to start in the first cell of a new table row, and within the row to move right only between cells, never after the last. So the fill should take a list of rows, each a list of cell texts. Before every row but the first it inserts a row positioned at its first cell, then types the cells separated by `moveRight`. Because both documents do this, it belongs in one shared function next to the budget document code. The state switch moves into it too: Rows fills, None removes the block with its caption, and Failed leaves the empty table, since the failure was already reported. The read-side conversion also becomes one shared function with a flag for whether the drawing column is kept, so the two readers stop duplicating it.

With the row list in hand, the element total is just one more list appended at the end. It uses the last row's code, "Spolu", and the summed budget and drawing amounts formatted with `amountText` plus " Eur". I append it only when there are rows. That matches the old behaviour, where the total appeared only in the Rows state, and it means an empty table never gets a lone total row. The sums are built from `budgetAmount` and `drawingAmount` while the cell lists are collected, so nothing is read twice. The document needs a way to insert a row at its first cell. `DocxDocument` probably needs `insertRowAtFirstCell` added or checked, and the header needs the budget-figures include so it can name `BudgetTable`.

`fillBudgetDocument` has to switch to the shared fill as well, passing four cells per row in whatever order its template expects. That still needs a look against its current typing loop.

Tests should fill a template whose structure table rows have more or fewer cells than the data. They should check that each code lands in the first cell of its own row, and that an element gets exactly one trailing "Spolu" row with the right totals. An empty table should lose its block and caption. A failed read should leave the table in place and untouched. A non-element node should get no total row.